Insert Row and Delete Row in the design popup should respect the table's grid, as the column items already do. A tall cell crossing the row should gain or lose a row, a tall cell starting in a deleted row should move down, and nothing else should change. Deleting a row should not leave a blank line behind.

Today the undo-steps test expects Delete Row to replace only the row element, "<tr><td>ant</td><td>bee</td></tr>", with nothing. The "\r\n" after it stays, so the source keeps an empty line where the row was. The row items probably also act on the single tr and ignore rowspan and colspan. A tall cell reaching into a deleted row then keeps a rowspan that is too large. Deleting the row a tall cell starts in drops that cell entirely. I plan to build row editing on the same grid walk the column items use. The undone step then covers the row plus its line break, and undo restores exactly those bytes.

Edge cases to pin down in the kept-bytes test use a grid where b1 spans two rows. Deleting row two drops b1's rowspan, leaving a plain b1. Deleting row one moves b1 into row two, between a2 and c2. Inserting above row two raises b1 to rowspan="3" and gives the new row cells only for the uncovered columns. Inserting above row one leaves b1 alone and adds a full-width row. Above a wide cell, the new row's cell carries colspan="2". Inserted rows carry no trailing "\r\n".